Decoding a PTX image costs more than it should, and large images show it most. Every block pays full price even when it carries only a DC value or a few coefficients. Every pixel is colour-converted into a scratch buffer in block order and then copied again to reach raster order. I want decoding to do less work per block and per pixel. The decoded bytes must stay exactly the same for RGB and RGBA images, because stored and compared images depend on them. This matters for load times, and it also drops a large buffer from the codec state.

Today `decodeBlock` zeroes all 64 coefficients with `std::fill` before every block. `inverseTransform` then runs the column pass, where it already skips a column whose AC terms are zero, and runs the full `inverseLine` on every row. After all planes are decoded, `decodePlanes` walks every sample in block order. It shifts `redFromCr`, `blueFromCb` and the green sum by 16, clamps each channel with `std::clamp`, writes the result into `s.staging`, and finally calls `ptxRasterFromBlocks` to reorder the pixels into `pixels`.

Most of that work is wasted on typical content. Blocks are sparse, so clearing all 64 slots touches far more memory than the block ever wrote. Blocks whose only energy is the DC term go through both passes to produce a constant. The staging copy costs a full pass over the image plus a buffer of `kPtxMaxPixelBytes`.

I'll wrap the coefficients in a small struct. It records which natural-order positions a block wrote, so the next block clears only those, and it carries a flag set when any AC value written is non-zero. The flag gates a whole-block shortcut: a flat block is just the dequantised DC shifted by 5, masked with 1023 and looked up in `rangeLimit`. This relies on the same reasoning as the existing column shortcut, which fills every row with `d[0]`. I still need to confirm that `d[0]` of column 0 is exactly `mul(coefficients[0], multipliers[0])`; the all-zero columns then contribute nothing. A written value of zero leaves the flag clear, which is correct because it adds no energy. I'll also add a row shortcut: when entries 1 to 7 of a work row are zero, the row is constant. The DC slot is probably set on every block, so it probably needs no record in the clear list; I'll check that. On a `runPastBlock` return nothing is written at that position, so the record stays complete.

For colour, I'll write straight into the raster while walking blocks in order, computing each output pointer from `blockY`, `blockX` and the row. The alternative of keeping the staging pass and making it faster still pays for the copy. Templating on bytes per pixel removes the per-pixel branch for alpha. The red and blue terms can be shifted once in `ptxInit`, since each takes a single term. Green still needs its two terms summed before the shift. The clamp becomes a byte table indexed with an offset of 256 over 768 entries. The header says Y plus a colour term lies in -179..433, well inside that window.

Other parts have to change with this. `CodecState` loses `staging` and gains `clampToByte`. `ptxInit` fills the table and stores the pre-shifted red and blue terms. The comment describing the conversion terms needs rewording. `ptxRasterFromBlocks` is no longer called by the decoder but probably still serves elsewhere, so it stays. Width and height come from block counts, so the loops over `width / 8` and `height / 8` cover every sample.

Tests should pin the decoded bytes against the current output. That means RGB and RGBA images with flat blocks, blocks with flat rows only, sparse and dense AC, and images several blocks wide so that raster addressing across blocks is exercised. A round-trip test of `ptxBlocksFromRaster` and `ptxRasterFromBlocks` keeps the block layout itself covered, because the new conversion now encodes that layout on its own.